The offer tests drive the OFFER command as one call and check its return value, the text it prints (which ends with the next "CMD: " prompt), the coin held, hit points and the turn count. Commands are moving to a split form where running a command and finishing it (the result, prompt and turn accounting) are separate steps. The offer tests need to follow that form so they still check the full outcome a player sees, including that a refused, empty or too-large offer costs no turn. The GET, party and vehicle-reward tests need the same update.

Right now each offer test sets up keys and typed input, calls OfferCommand(game()) directly and asserts it returns 1. The expected output strings include the trailing "CMD: " prompt. The NothingOrTooMuchCostsNoTurn test also expects turns to stay at 0 after empty, too-large and undirected offers. So these tests treat a single call as the whole command cycle: the interaction, the printed result, the next prompt and the turn charge.

With the command split into a body and a finishing step, a bare OfferCommand call probably no longer gives the final int, and it may stop before the prompt or the turn accounting. The simplest faithful update is to feed the command's result into the finishing step, FinishCommand(game(), OfferCommand(game())), and keep asserting on what that returns. I could change every expected string to drop "CMD: " and test the body alone, but then nothing would pin the player-visible outcome. That outcome is what these tests are about. Wrapping the call keeps all existing expectations as they are.

The edge cases matter most where no turn should pass. In NothingOrTooMuchCostsNoTurn the finishing step must still return 1 for "You don't have that much!" and for the "OFFER TO WHOM?" case, while turns stays 0 and coin stays at 30. The accept-once-then-thanked test runs the command three times in a row. Each cycle has to finish cleanly so the next one starts at a fresh prompt. The zero-chance test seeds the random generator, and the finishing step should not draw from it. That probably holds, but the exact output check will show it. The vehicle-reward test has a path returning 0. There the finished result has to stay 0 and the coin must not be taken.

The same wrapping has to go into the GET chest, trap and item tests, the party disband test and the vehicle-reward test, since they call commands the same way. In the GET error cases the expected text has no "CMD: ", so finishing a failed command must not print a prompt. The assertions stay the same and should keep pinning the return codes, exact output, coin, hit points and turns.